This file carries its own private routine for turning a Unicode code point into UTF-8 bytes, which is used when resolving numeric character references in XML element text. The project already has shared codepage helpers, so the logic is duplicated and could drift from them. The file should rely on the common UTF-8 encoding instead, and decoding entities such as "&#233;" or "&#x151;" must still produce exactly the same text as before.

xmlText resolves the predefined entities and numeric character references. For a numeric reference it parses the digits with strtoul, in hex when the reference starts with x or X. It accepts the value only when the whole reference was consumed and cp is above 0 and at most 0x10FFFF, and it then calls the file-local appendUtf8. That helper writes 1 to 4 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The project probably already has tlv::utf8Encode in common/codepage.h, which takes a u32string. So I'll drop appendUtf8, include that header, and append the result of encoding a one-character u32string built from cp. Keeping the local helper and merely renaming it would leave the duplication in place.

The range check in xmlText stays where it is, so utf8Encode only ever sees values from 1 to 0x10FFFF. One thing I still need to look at is how utf8Encode treats surrogates in 0xD800–0xDFFF. appendUtf8 encoded them blindly as three bytes, and the shared encoder might replace them or drop them. Tests should pin one reference of each byte length (1, 2, 3 and 4 bytes), hex and decimal forms, and an out-of-range or malformed reference that must stay as it was. "Kovács &amp; Tsa" should still come out as "Kovács & Tsa".